The notes pages (HelpPage1 to HelpPage5) take everything they show from the global program state: the current title and the exercise in it. This means a notes page always reflects whatever exercise is globally loaded, not the exercise whose Help opened it. HelpPage1 also depends on an opener setting a "ShowThirdColumn" property before every open, and it resets that property so a stale value cannot narrow the next page. The notes pages should instead show the exercise handed to them by the exercise that opened them, and should decide for themselves whether the third column appears. The tests should check this.

Right now each notes page's OnTimer1 reads State(). HelpPage1 takes the header's ExerciseType and the "ShowThirdColumn" Qt property, then clears that property afterwards. HelpPage2 reads the notes file named in State().Exercise.Header. HelpPage3 and the glossary pages use CurrentTitle and Exercise. HelpPage3's Closed also checks CurrentTitle. The pages are therefore tied to one global exercise. The third-column rule also sits with whoever opens the page, through an untyped property that has to be set and reset in the right order.

The page side is changing. Each notes page gets a Shown() accessor that returns the LoadedExercise handed to it through HandedExercise(), with an empty static LoadedExercise used when nothing was handed. HelpPage1 works out the third column itself with HelpPage1ShowsThirdColumn(type, title) and no longer uses the property. HelpPage2 still takes the notes folder from State(), because that folder belongs to the program and not to the exercise. I could keep the property and only replace State(), but then every opener would still need to know HelpPage1's column rule. Moving that rule into a function of type and title removes the stale-property hazard completely. The empty fallback means a page opened without a handed exercise draws blank rather than crashing.

This file is the notes-page test, and it still sets up exercises through State().CurrentTitle and State().Exercise. Those writes would no longer affect what the pages draw, so the fixture has to hand each page an exercise the same way an exercise's Help does. I'm adding a LoadedExercise member, shown_, to the test class. LoadExercise now fills shown_.Title and shown_.File instead of the global state, and it and Open lose their static qualifier so they can reach the member. Open calls page->HandExercise(&shown_) just before page->Open(). The handed object is only a pointer, so any edit a test makes after LoadExercise but before Open is seen by the page. Examples are the "deceptive", "burnt" and "teeth" overrides and the HelpKind and NotesFile settings for HelpPage2. Those edits need to move from State().Exercise to shown_.File.

Edge cases: shown_ lives as long as the test object, so the pointer stays valid across every Open in a test. In the HelpPage2 test I reopen after changing NotesFile to "Missing Notes", and Open hands the same shown_ again, which is what I want. The third-column test must stop setting "ShowThirdColumn", since the page ignores it now. With type 2 and the title "Irregular Past Tenses", the page should still show box 2 and make box 1 Px(2445) wide. That checks that HelpPage1ShowsThirdColumn gives the same answer the opener used to supply. I still need to check that the function really returns true for that case.

Elsewhere, the main menu now keeps its own loaded_ exercise for scoring. The exercise windows probably need to call HandExercise on their Help pages with their LoadedExercise. That wiring is outside this test, but I should confirm it exists before relying on the pages in the real app.

The tests should pin three things. Each page draws from the handed exercise: title, word table, extra list, glossary body, and the notes file named in the handed header. HelpPage1's third column follows the exercise type and title without any opener property. A missing notes file still opens the page, empty and without messages.